The round-trip test drives the real program through xdotool. All of that driving lives inside this one test file: starting the program under its own home folder, finding its main window, clicking, sending keys, typing text, waiting for dialogs, grabbing the screen, and quitting with a check on the exit status. Other end-to-end tests need the same driving. Today they would have to copy all of it. The program-driving part should be shareable across such tests. The round-trip test should behave as before, and its saved screenshots should still be named so they can be told apart from other tests'.

Right now the Session class in this test does two jobs. The first is general. It builds a process environment with HOME and XDG_DATA_HOME pointed at the given folder and QT_QPA_PLATFORM removed. It starts RIZAVA_APP_PATH and polls xdotool for a visible window named "^Rizava$" for up to 20 seconds. It activates that window and reads its size from getwindowgeometry --shell. It offers click, key, type, waitForWindows (which counts visible windows belonging to the pid), keepScreen and quit. quit sends ctrl+q and requires a normal exit with code 0, and it kills the program in the destructor if it is still running. The second job is specific to this test: it builds a LayoutReplica of the measured size, and it has helpers such as editCell and chooseInPanel that work out where to click from that replica. The free functions xdotool and visibleWindows in the anonymous namespace serve only the general part.

The general part is what other end-to-end tests would want. So I am moving it into a ProgramSession class with its own header. This test's Session will derive from it and keep only the layout-dependent pieces. I prefer inheritance over having Session hold a ProgramSession as a member. editCell, chooseInPanel and the segment clicking all call click, key, waitForWindows and keepScreen unqualified, so deriving keeps their bodies unchanged. Pulling the constructor in with a using-declaration keeps the construction from a home folder the same. ProgramSession owns a QProcess, so I am deleting its copy operations to make that explicit.

start has to be split. The base start launches the program and waits until the window is shown and active. The size measurement becomes windowSize(), so tests that never click do not need to care about geometry. Session::start calls the base start, then takes windowSize() and builds the LayoutReplica from it. It still returns false when the size is invalid, just as the current code returns size.isValid(). The window id becomes available through windowId(). xdotool becomes a public static so that tests can send one-off commands. visibleWindows can become a private detail of the new source file.

keepScreen now prefixes every file name with "round-trip-". In a shared class that prefix is wrong, so the base keepScreen should save the name exactly as given. Callers then pass a full name: chooseInPanel passes "round-trip-no-panel". quit calls keepScreen on a timeout with "still-running", and that screenshot will lose its round-trip prefix. Since several tests may share quit, it should probably use a name that is not tied to one test. That is worth a look when I write the implementation file.

Other things need attention as well. The new .cpp file must be added to this test's build target, and to any future test's target. RIZAVA_APP_PATH and QT_TESTCASE_BUILDDIR must also be defined for whichever target compiles ProgramSession. This file's includes of QProcess, QDeadlineTimer and QDir may no longer be needed once the moved code is gone. Once the logic is split between files, I have to keep the timeouts and the short waits after each action (300 ms after clicks and keys, 200 ms after typing) exactly as they are. The round-trip test relies on those pauses.

The existing round-trip test is the check for this move. It should still start the program, build the layout at the measured window size, drive the File menu panels, and quit with exit code 0. On failure, its artifacts should still be named round-trip-no-panel.png. A second small test that only starts the program and quits would show that ProgramSession works without the layout code.